When the editor asks a yes/no question in the full-screen display, there is no proper on-screen way to answer it. The question should appear on the message line, y or n should answer it, and Enter, Escape or running out of input should mean no. Afterwards, the message that was there before should come back.

The editor already has an `ask_user` hook, but attaching a window does not install any screen version of it. I'll write `ask_user_yes_no` and install it in `attach_window` next to `redisplay`, `wait_for_user` and `run_key`. It returns false straight away when the display has no window, is not usable, or has no valid layout. Otherwise it does the following:
- Newlines in the question become blanks, so a question of several lines fits on the single message line.
- " (y/n)" is appended, and the saved message is swapped out only for the length of one redisplay.
- A resize re-lays the screen and redraws the question.

I'm reading one key at a time rather than a typed line, because any other key can then simply be ignored.

The test should cover these cases:
- A stray "x" is skipped and "y" answers yes.
- The joined question fills row 2, padded to 80 columns.
- Upper-case "N" answers no, and so does Escape.
- Exhausted script input answers no rather than hanging.
- The message line reads "kept" again at the end.